Blending under coverage or alpha loses a step on opaque pixels. Today the per-channel scaling truncates c × a to the upper byte, so 255 × 255 gives 254. Half-transparent red over opaque blue comes out with alpha 0xFE instead of 0xFF. A destination kept under an opaque matte at partial coverage darkens. Source-mode blends under partial coverage also drift down. Opaque results should stay opaque, and a factor of 255 should keep a pixel unchanged. Scaling should round to the nearest value so that repeated compositing does not slowly darken the image.

The packed helper byteMul multiplies two channels at once and shifts right by 8, which divides by 256 rather than 255. So every factor below 256 takes a little off. In src-over, dest × (255 − a) plus a source of alpha a then sums to 254 instead of 255. In colorSrc, byteMul(color, ca) plus byteMul(dest, 255 − ca) loses up to two steps. bufferSrc uses interpolate with weights summing to 255, so it loses a step in the same way. Code around it works around the problem in places: keepBy special-cases 255, and colorSrcOver returns early with a comment that scaling by 255/256 would darken. mixFactor also truncates with >> 8.

I'll make byteMul an exact rounded division by 255. Each packed 16-bit lane gets c × a + 128, then adds its own upper byte and shifts. That is the usual packed form of the div255 rounding. I'm keeping the two-channels-per-multiply layout for speed. I'll add a separate interpolate255 for weighted pairs whose weights sum to at most 255, and switch colorSrc and bufferSrc over to it. I'm not changing interpolate itself, because its callers with weights summing to 256 are already exact at the ends. div255 in the span header should get the same formula. mixFactor should use div255, so that an opaque matte at any coverage yields factor 255.

On overflow: each 16-bit lane holds at most 255 × 255 + 128, and adding its upper byte stays below 65536, so nothing carries into the next lane. The same holds for interpolate255, given that a + b ≤ 255. Most of the expected values in the tests move, and I need to recompute them by hand. Tests should pin three things: src-over half red on blue gives 0xFF80007F, an opaque dest-in at partial coverage leaves an opaque destination untouched, and Src at half coverage on white gives 0xFFBF9F8F.